Cash/bank posting reads the whole month into memory before it types anything. That means every cash/bank leg of the journal, every item of the transaction table and every joined ledger line. It then writes the transaction types back row by row, in small located batches. On large months this is slow and memory-hungry. It can also abort with "Row cannot be located for updating" when vouchers are saved elsewhere during posting. Posting should handle big months without holding them in memory. It should give the same movements, types and totals as today, and it should not rewrite rows whose type is already correct.

Today `readLegs` loads every journal leg whose TK is not blank, ordered with counter legs ahead of cash/bank legs and then by NOTRX. `readJoinedLines` loads the TK '1'/'2' ledger lines, and `readItems` builds a hash of every TRANS item keyed by voucher. The posting then works out each leg's type in C++. Legs sharing account, voucher and kind take the type worked out last, and a transfer between two cash/bank accounts gets 12001 or 22101. The results go back through `writeTypes`. That function groups changes by type and updates by row locator in chunks of 64. It throws if the number of rows written does not match the number of locators.

The cost comes from that round trip: the whole month is materialised as `CashBankLine` objects, and the writes are many statements with bound locator lists. The comment on `kChunk` admits the driver's per-value lookup makes long lists of values cost their square. The locator check also makes posting fragile when another session changes a row between the read and the write.

The code already groups by account/voucher/kind and takes the last leg of each group, and that maps onto a window. So I want the engine to do the typing: one UPDATE per table, driven by two small scratch tables the posting fills first. One holds the type map by account and side, the other the cash/bank account keys. I could instead keep the in-memory path and enlarge the chunks, but that only moves the quadratic cost around and still holds the month in memory. For movements, a grouped read by ACCNO, DC and TK with an exact sum is enough, so `legGroups` replaces `readLegs` there.

The details have to match the old behaviour. The window takes FIRST_VALUE ordered by TK, then NOTRX descending. Within a partition the kind key is fixed, so in effect this picks the highest NOTRX, the leg the old loop saw last. A null account must stay a null key, and a null DC becomes "". The transfer test takes the first item by NOURUT whose voucher, account side, exact amount and trimmed description match the leg. The other side of that item must be a cash/bank account. To keep this cheap, only vouchers that have a cash-to-cash item are searched. Cash/bank legs that are not transfers get "". Other legs get the mapped type, or "" when there is none. I add `|| ''` to the account and voucher keys so no index drives the window order and the table is read sequentially. Both UPDATEs skip rows whose type is already right, treating NULL as different. `kMarkInterOffice` likewise leaves lines already at '2' alone.

Other code has to follow. `CashBankPosting` drops the separate cash/bank account object and fills the account scratch. It probably counts untyped groups from `legGroups` and `joinedLineSides` against the map. It also holds writers on both tables so all the statements see one month. `TransactionTypeTotals` gets `addMonth`, which sums in SQL with half-even rounding. Its `wholeHalfEven` now delegates to `MoneyAmount::wholeHalfEven`. The dialect needs `exactAddition` and `wholeHalfEven` helpers, and the engine must accept UPDATE … FROM. I should still check that. `MonthTables` replaces the schema name helpers.

Tests should compare the new types against a known fixture. It should cover a group whose legs differ in DC, so the last one decides, and a cash-to-cash transfer in each direction. It should also cover a leg whose item differs only in amount or description, an account with no mapping, a null ACCNO and a null JENISTR. Running posting a second time should write no rows. The movements and the day-by-day totals, including half-even rounding at .50, should be unchanged.